Several helpers in the intake and file-list code have names that describe how they used to be built rather than what they do. Examples are a folder-browsing helper, "GetSubDirectories2016" and "CollapseDoubleBackslashes", which actually collapses doubled forward slashes. Give them plain names that say what they do, so callers and tests read clearly. Behaviour must not change.

The folder helper asks the dialogs object to choose a folder with a title and a start folder. It then strips trailing '/' characters while the string is longer than one character, so the root stays "/". Its name, BrowseForFolder, says nothing wrong, but it fits poorly beside the other helpers I am renaming. GetSubDirectories2016 carries an unclear year suffix. CollapseDoubleBackslashes names the wrong separator, since its test rows repair "//". So I rename these, along with ListFilesInFolder, IsExistingFile, IsPathListed, FileExistsByDate and UnscrambleText, to names that state their results. I am not adding wrappers that keep the old names alive, which would leave two names for one thing.

This is a pure rename, so every caller has to follow. That includes both MainWindow folder commands, the file-list tests, the intake tests, the core tests and the start-up test. The picker test keeps its cases and its checks on the title, the start folder and the single dialog call. Only the suite name and the called function change. Any other callers still need a search.